Reading a georeference from a companion file fails silently or gives wrong positions. A MapInfo table whose CoordSys bounds hold parentheses is taken for control points. Pixel positions are rounded and put on pixel centres when they name corners. ENVI map info breaks on projection names with blanks or lists spread over lines. Turned images from TAB, ENVI or world files are placed as if upright. When a file is refused, the user gets no reason. I want correct placement, and a refusal for any file that cannot be read or shown that names the file, the line where one applies, and the cause.

Today each companion reader takes a TextFile and returns -1 with no explanation. read_tab looks for a parenthesis before it looks for CoordSys, so a CoordSys line whose bounds contain parentheses is read as a control point while fewer than four points are held. It rounds the pixel positions with nearbyint. If a point has no pixel position, it silently uses column and row 0. Apart from a point with no x and y, it fails only late, through the unset_limit checks. read_grf and the world-file reader take numbers with leading_value, so text that is not a number goes through unnoticed. The world-file reader strips '!' comments only from some lines and never checks that six numbers were present. read_envi upper-cases the whole line and splits the braces on blanks. A projection name such as "UTM Zone" therefore shifts every field, and a list continued on the next line is lost.

I want every refusal to carry the file's name and, where it fits, the line number. So I wrap the open file, its path and a line counter into a small companion object. The readers call next_line to advance the counter, and call one refuse helper that writes Georeference::refusal in the form "cannot read the georeference in 'name', line N: why" and returns -1. I could thread a line counter and a name through every signature, but one object keeps the format identical everywhere. The quoting of offending text also becomes one helper. read_other sets the counter to 1 after its peek. The world-file reader resets it on rewind, so line numbers stay true.

For TAB, CoordSys must end the point list before any parenthesis test. MapInfo pixel positions lie on pixel corners, so I subtract half a pixel and keep the values unrounded. A point lacking x/y or a pixel position is refused with its line. Fewer than three points is refused with the count. The min/max scan already orders first and last, so the old swaps go away. Two further checks are new. If the points do not span both axes, the cell size cannot be derived, so I refuse. I then fit a cell size per axis and test every point against it with a tolerance of 1e-3 of a cell. A point off the fit means a turn or skew, which the window cannot draw, and I report that point's line.

For ENVI, I keep the original case for values and upper-case only the key. I gather the map info up to its closing brace across lines and split the list on commas. Field 1 is the projection name, which may contain blanks. Fields 2–7 are the reference pixel, its x/y and the cell sizes, and the refusal names whichever one fails. ENVI's reference pixel is in file coordinates where (1, 1) is the first pixel's top-left corner, so the centre shift is 1.5, not the rounded column minus 1. A non-zero "rotation=" is refused, as is a zero reference position or cell size. World files get the same treatment. A missing number is refused. Rotation terms 2 and 3 are refused when they exceed 1e-9 of the larger cell size, which avoids flagging float noise.

For GeoTIFF, read_geotiff_tags no longer takes the prompt, so I copy its refusal. If it reads cleanly but has no tiepoint, I say so using describe_tag, since a TIFF counts as its own companion even with nothing beside it. Callers that show errors probably need a look to surface g.refusal. The tests that call find_world_file are already being changed to drop the prompt.

Tests should pin down the following: the half-pixel TAB shift; a CoordSys line with parentheses ending the points; refusal of a skewed TAB, with its line; a multi-line ENVI list with a blank-holding projection name placed at 1.5; refusal of an ENVI rotation and a world-file rotation term; a short world file refused without a line; and a non-numeric GRF value named by position.